The board view base class keeps a private pointer to the board it is attached to, and that pointer has the same generic name a derived window would naturally use for the board it owns. Reading a derived window next to the base, it is hard to tell which "board" a line refers to, and the overlap invites shadowing warnings and mistakes when the window code is edited. Please give the base class's attached-board pointer a distinct name that says what it is for, with a short note on where it comes from. Behaviour must stay exactly the same.

Today BoardView holds a Board pointer called m_board, starting as nullptr and set in attach(). attach() also hooks the board's onChanged callback to sync(). Apart from Command2, which quits the application, every interactive element built in createSharedElements forwards to that pointer, and all but the GBox release handler then call sync(): the Cover_Cubix click areas, the GBox press and release handlers (release only acts for button 2 and emits editRequested when GBox_MouseUp returns true), Command5, Command1, Time_Up, Command4, Pic_Bingo, Pic_Score and Label5. sync() returns early when the pointer is null and otherwise reads the board's state into the widgets. showEvent calls layoutStep once, guarded by m_laidOut and a non-null pointer.

The trouble is the name. The board this pointer targets is the derived window's own board, and a derived window probably keeps that object in a member with the same obvious name. A private base member and a derived member both called m_board compile, but they make the code ambiguous to read, can trigger shadowing warnings, and make it easy to reach for the wrong one when a window and the base are edited together. The base should use a name that marks it as the engine the view drives, and the header declaration should say in a comment that it points at the derived window's own board.

I could rename the member in each derived window instead, but there may be several windows, and the base pointer is private, so changing it touches only this class and its header. I could also replace the raw member with an accessor, but that adds surface for no gain, because nothing outside BoardView uses the pointer. A plain rename to m_engine keeps the type (Board *), the nullptr default and the private access unchanged.

Because every use is inside member functions or lambdas that capture this, the rename is purely textual. The lambdas resolve the member through this when they run, so there is no captured copy to go stale. The null guards in sync() and showEvent() still need the new name so that a view shown or synced before attach() stays a no-op. The local reference in sync() keeps its short name b and is bound to the renamed pointer. The onChanged hook in attach() keeps calling sync() and needs no other change.

Besides this file, the member declaration in the class header has to change, and it gets the explanatory comment. I also need to search the project for any other reference to BoardView::m_board, such as helpers defined in another source file or a friend. Because the member is private, derived classes cannot be using it, so nothing outside the class should break. If something does fail to compile, that points to a stray use I missed rather than a behaviour change.

A test should check that nothing observable moves. Clicking each forwarded element should still call the matching Board handler and then sync. A GBox release with a button other than 2 should do nothing. A button-2 release should emit editRequested only when GBox_MouseUp returns true. Calling sync before attach should return early, and the first show after attach should call layoutStep exactly once, with later shows only syncing.